Byte-order and bit helpers are scattered through the codebase. Some are local copies like this file's 64-bit byteswap and big-endian load. Others lean on GCC/Clang builtins and a 128-bit integer type. That makes porting to other compilers, such as MSVC, brittle. The project should keep these low-level primitives in one portable place and build on compilers without those extensions.

This header defines its own byteswap64, which picks __builtin_bswap64, _byteswap_uint64 under MSVC, or a shift-and-mask fallback. It also defines load_big_endian64, which memcpys eight bytes and swaps them on little-endian hosts. The key-prefix code below uses that load to build prefixes that order like the bytes they hold. Other files face the same portability problem: the JSON scanner calls __builtin_ctzll, the parser uses __builtin_mul_overflow, and hashing relies on a 128-bit type. So the fix is a shared common/bits.hpp that owns the byteswap and endian loads, plus helpers such as load_little_endian64 and multiply_high. Keeping a private copy here would just duplicate it.

I will drop the local definitions, the MSVC-only stdlib.h include, and include common/bits.hpp instead. load_big_endian64 needs to stay reachable under the klov namespace with the same meaning, so callers here still compile. The existing prefix ordering tests should pin down that the big-endian value is unchanged on little-endian hosts. That includes keys shorter than offset + 8, which are zero-padded.